The editor's help-file button mixes up two encodings. A template field's help entry is stored as the template's text (Windows-1252), but the button hands that entry straight to the file dialog and writes the dialog's result straight back. So a help file in a folder such as "jürgen", or with an umlaut in its name, is not proposed when the dialog opens. A newly chosen one is stored as raw file-system bytes. The dialog should open on the file the entry names, and the chosen file should be stored as template text.

Today BTHilfeDateiClick passes working_->Help to FolderOf to get the initial folder, and cuts the part after the last '/' as the proposed file name. It then assigns the dialog's chosen path to working_->Help unchanged. The dialog works in UTF-8 file-system bytes, while the entry holds template text, so any non-ASCII character breaks both directions. A relative entry like "Hilfe für alle.txt" beside the template should also resolve against helpFolder_. I'll resolve the entry with FieldHelpFile(working_->Help, helpFolder_), which should give the file-system path the help lookup itself uses, so the dialog and the lookup agree. If that comes back empty, the dialog opens on helpFolder_ with no file proposed. Otherwise FolderOf and the name come from the resolved path.

On the way back I convert the chosen path with Utf8ToWindows1252. A name that Windows-1252 cannot hold keeps its raw bytes rather than being altered. I'm trusting that the help lookup also tries the bytes as given, which I should confirm in FieldHelpFile. A cancelled dialog now returns early and leaves Help untouched. The test should use a "jürgen" folder with a help entry in template text. It should check that the dialog opens on that folder with the named file selected, and that picking another file stores the Windows-1252 path.